The end-to-end settings test still reads its outcomes from app-wide globals: the active link, whether a transfer is running, the active model id, and the default image file. Plant state is moving into per-plant objects, so these globals no longer say anything about the plant window under test. The test should check everything through the plant it opened. That means the link and busy state of that window's own session, the model stored for the plant the customers screen just created, and bytes read from that plant's own image file. The test then proves the per-plant behaviour and not leftovers.

Today this test drives the real UI. It adds a plant on the customers screen, opens its window, connects over LAN to a simulated panel, and sends and receives settings. Its assertions, though, go through app-wide helpers. `connectLan` compares `appState().activeLink` to `links::Lan`. The `transfer` helper waits on `!transferState().running`. The plant-add step checks `appState().activeModelId`. `readImage` is called with just an address and a length, so it probably reads whatever default image path the process holds.

The project is moving plant state into a per-plant context (`PlantContext`) and a per-window session (`PlantSession`). After that move the globals are at best a stale mirror of one plant. At worst they are unused. If the test keeps reading them, it can pass or fail for reasons unrelated to the window being driven.

So each assertion should ask the object that owns the fact. The link comes from `m_plant->session()->link()`. Busy comes from `m_plant->session()->busy()`. The model is whatever `PlantContext::load(customers->currentPlantId())` stores for the plant just added, and it should equal `kModel`. Image reads get the window's own `m_plant->plant().imagePath`.

I compare links as `int` because the enum probably has no `QTest::toString` and QCOMPARE needs something it can print on failure. The other e2e test makes the same cast.

I could keep a thin global shim in test support that forwards to the session. I don't want that. It would hide exactly the coupling this refactor is removing, and with more than one plant window open it would give the wrong answer.

The two places that need care are disconnect and transfer completion. After `btnTcpConnect` is clicked a second time, the session's link has to read `links::None` at once. The test checks this synchronously, with no QTRY. For transfers, busy has to clear only when the whole job is done. The wait on `btnRicevi` re-enabling stays in place as the second check. The passwords receive and the keypad edit read back specific bytes through `readImage`. Those reads have to hit the plant's image file, or they will see an unchanged default image and the checks become meaningless.

The test needs `TestPlant.h` for the path-taking `readImage`/`writeImage` overloads and `plant/PlantSession.h` for the session API. `PlantContext` probably comes in through one of those, and that still needs a check. `TFrmBase` has to expose `session()` and `plant()`. The sibling tests, for LAN receive/send, history fetch and service windows, need the same change. The history test also loses `appState().historyPhase` and watches the session's `finished` signal instead.

This test should pin down several things. The created plant records model `kModel`. The link state follows connect and disconnect on that window's session. A transfer is seen as finished by the session's busy flag. The passwords bytes received land in that plant's image. The keypad edit writes the value 42 at `kKeypads + 16 * 64 + 6` in that same file.